When the recording-plan editor is made narrow, the week grid's day editor no longer has room for its four times, the Copy To choice and Delete. An extra day's Delete can run past the grid's viewport or overlap Copy To. The grid, and the editor around it, should never get narrower than the day editor needs, so it always shows whole.

Today RecPlanTableViewEx sets no minimum width of its own, so the grid shrinks with its parent. RecPlanEdit only enforces kMinimumWidth. Below that point the day editor has to fit a viewport narrower than kEditorWidth. The old test accepted this: it expected the editor to be the smaller of kEditorWidth and the viewport width. Squeezing the editor is what pushes Delete outside the viewport or onto the Copy To combo. Rather than reflow the editor's controls, I give the grid a floor in its constructor: kEditorWidth, plus the frame on both sides (2 * frameWidth()), plus the style's scroll bar extent. With that, the viewport can still hold the full editor when the vertical scroll bar shows. This needs QStyle.

RecPlanEdit then takes the larger of kMinimumWidth and the grid's minimum width, so a parent built around it can't force the grid below its floor. The test should resize the editor to several widths, 700, 713 and 1000, with the shipped look. At each width it should check three things: the day editor is exactly kEditorWidth and lies inside the viewport, Delete sits inside the viewport, and Delete does not intersect Copy To.